The main window can only exit, zoom, align and show About. None of the waveform file work is reachable from it. There is no New, Save or Save As. There is no way to add, close or edit waveforms, and the toolbar's save, recall, zoom and edit buttons and the trace buttons on the files panel do nothing. The user needs these commands on the menus, the toolbar and the usual shortcuts (Ctrl+S, Ctrl+R) to work with a set of waveforms. Tests need to be able to drive them as a user would.

Today TMainForm builds a File menu that holds only Exit, and its handlers stop at the zoom and alignment commands. SetCommands already holds the waveform logic, but nothing in the window opens the file chooser, the close-waveform dialog or the comment dialogs. The toolbar buttons are built but not connected. I'll add one click handler per menu item: new, save, save-as, add, close, close-all and edit. I'll add EditNClick for the toolbar edit button, FilesClick for a bare click on the files panel, and TrSelClick(slot) for a trace button. A small WireToolButton helper takes a button name and a member handler, so the paired N/I buttons share one handler and I avoid many hand-written connects. AfterEdit(slot) gathers what has to happen after a waveform edit.

The TFilesForm and TClWaveForm dialogs, and the QtCommentDialogs, belong to the window for its whole lifetime and are reused. They are created before the menus are built, and the two forms are passed to SetCommands as choosers. The two forms are parented to the window as raw pointers. The comment dialogs are held in a unique_ptr. Because the dialogs are modal, tests need the accessors FilesForm(), ClWaveForm() and CommentDialogs() to answer them from a timer. They also need Action(objectName) to find menu items and check their shortcuts. A test should check that Add Waveform has Ctrl+R and Save has Ctrl+S. It should check that choosing FEEDER2 loads it into slot 1, hides the info panel and labels trace button 1. It should check that the close dialog closes only the ticked waveforms.